Fetching online quotes forces each front end to put the pieces together itself: the securities list with its hidden-filter rule, the price entering, the service settings and the result handling. The terminal and the desktop should each make one call on the open books and get the outcome back. The dialog types they implement should live with the forms rather than the network code.

Today the quote dialog header pulls in "net/online_quotes.h" and derives from net::ConnectionDialog. Its Run takes a net::InternetForm. The terminal command is worse. It wraps the books in SecurityQuotes and repeats the desktop's rule that hidden securities show when the view's showhiddensecurities is set. It also wraps that in a PrintingQuoteBook decorator only to echo entered prices, then calls net::FetchOnlineQuotes with the club, its Ui, the book, the service and the dialog. Every caller carries that knowledge, so I want one FetchQuotes entry point on Books that takes the service and the dialog. It should return a QuoteRun listing the entered quotes plus an outcome.

With that in place, ConnectionDialog, InternetForm, InternetResult and ConnectOnce move to forms/internet_form.h and leave net. In this header that means swapping the include and dropping the net:: qualifiers. The same rename is needed in the dialog's source file, in the securities page's RunnerDialog and connection runner, and in the page test. It probably reaches other callers as well, and those still need a look. The CLI should print the entered quotes after the run, then throw CommandRefused when the outcome fails. Tests should pin that quotes from the configured service are still entered, and that the dialog title still reaches the runner.